Every group setter on CControlSurface (visible, colour swatch, editable, drag segments, vertical, sorted, linked group) repeats the same steps by hand: look up the group, bail out if it is missing or the value is unchanged, store the value, then redraw or reorder. The copies are easy to let drift, and each new group property means pasting the pattern again. I want that shared check-and-store behaviour defined in one place so each setter only says which field it sets and what follows a real change. Callers must see exactly the same results as today.

Today each setter calls getGroup, returns if the pointer is null or the field already holds the value, writes the field, and then acts. Visible, colour swatch, editable, drag segments and linked group call requestAreaUpdate. Vertical calls reorderGroupPoints only if the group is sorted. Sorted calls it only when the new value is on. The boolean setters store 1 or 0 in what are probably int32_t fields. Nothing is broken. The cost is five-line copies that differ only in the field and the follow-up.

I plan a small member template in the class declaration. It takes the group index, a pointer-to-member into CCSGroupStruct and the new value, and returns true only when the group exists and the field actually changed. Each setter then becomes a single condition followed by its own follow-up. I prefer a pointer-to-member over a lambda or a plain per-field helper: it keeps the field name at the call site and works for the int fields and the CColorSwatch* field alike. Because T is deduced from both the member and the value, the boolean setters must pass int32_t(value ? 1 : 0) explicitly, and the linked-group setter must pass int32_t(linked). Otherwise deduction clashes.

Edge cases need care. In setGroupIsVertical, once the helper reports a change, the group is known to exist, so calling getGroup(group)->isSorted again is sound. In setGroupIsSorted the old code tested the freshly stored isSorted, which equals value, so testing value directly is the same. In setGroupLinkedGroup the old code returned before the name search when the group was missing. Now the search runs first and the helper then returns false. That wastes one loop over groups but produces the same result: nothing is stored and no update is requested. A name with no match still gives -1, as the existing comment says. Other setters elsewhere might fit the same helper, which probably deserves a look, but I am keeping this to the group setters.

A test should pin down that each setter does nothing for an out-of-range group index. It should check that setting an unchanged value triggers no requestAreaUpdate and no reorder. Setting vertical on an unsorted group must not reorder, while on a sorted group it must. Turning sorted off stores 0 without reordering, and turning it on reorders. An unknown linked-group name yields -1, and setting it twice requests only one update.